The player picks its video decoder and its drawing path on its own, and there is no way to override either from the command line. A machine whose hardware decoder misbehaves, or whose GPU path draws badly, leaves the user stuck. Users should be able to say on the command line whether to decode in software or on the hardware GStreamer offers, and whether to compose the picture on the CPU or through OpenGL. Automatic choice stays the default. A misspelled choice should be refused with a clear message, not silently ignored.

Today main parses the command line through describeOptions and readCommandLine into an MprisRules::OpenRequest. It then calls Composition::apply() with no arguments, so the composition is picked from the environment alone. Composition is gaining a probe of the machine and a choice of decoder plugin and OpenGL against the CPU, and that choice can be forced. apply now takes a decoding string and a picture string, and an empty string or "auto" means choose. What is missing is the user's side: two command-line options, checking them, and passing them through.

I add --decoding taking auto|software|hardware and --picture taking auto|cpu|opengl. Each help text says that auto is the default. I validate in readCommandLine, next to the other checks, because it already reports errors through *error and returns false, and main prints that error and exits with 2. A wrong value then fails the same way a bad --start-at does, and the message names the option, the allowed values joined by '|', and what was given. I check only when the option is set. An unset option yields an empty value, and apply treats that as auto, so I don't need to substitute a default string. I keep the allowed values in a small table of pairs so both options share one loop and one message. The parser lives in its own block, so I read the two values into locals before it goes away, then hand them to Composition::apply. That call happens before the QtWebEngine flags are set, so it still runs early.

A test of readCommandLine should check that each accepted value passes, that leaving the option out passes with an empty value, and that a wrong value such as "--picture gpu" fails with the exact error text. The choosePaths logic itself is probably tested on the Composition side with a fake Machine.